The string-class tests for the narrow `CAtlStringA` check constructors and mixed-width concatenation through hand-built row tables. Each constructor case is wrapped in a `std::function` lambda and labelled with `SCOPED_TRACE`. The boilerplate outweighs the cases, and every failure points at the same loop line. I want each case to be one plain statement that reads like the call it tests, so a failure points at its own line. The wide-string tests should follow the same style. The fresh-buffer check should accept a literal directly and print the expected text when a sub-check fails.

Today `ConstructorsNarrowAndCopy` builds an array of `Row` structs. Each row holds a label, a `std::function<CAtlStringA()>` wrapping the constructor call, and a `std::string` expectation. A loop then sets a `SCOPED_TRACE` and calls `ExpectFresh`. `SixteenBitOperandsAreNarrowed` does the same with precomputed `CAtlStringA` results, but without labels or a `SCOPED_TRACE`. Both tables exist only to feed one helper call per row. The cost is lambda noise, a `<functional>` include, and failure reports that all land on the loop's `ExpectFresh` line, relying on a trace label to say which case broke. The wide-string test file has the same pattern, and I'm flattening it too.

The obvious fix is to call `ExpectFresh` once per case, with the constructor or concatenation inline. The obstacle is the helper. It is currently `template <class S, class T>` and calls `expect.empty()` and `expect.size()`. Passing a bare literal like `"zzz"` would deduce `T` as a char array, and that would not compile. That is presumably why every row stored a `std::string`. So I'm changing the helper's second parameter to `const decltype(Text(s))&`. The literal then converts to whatever `Text` returns for that string type, which is probably `std::string` for the narrow class and `std::u16string` for the wide one. Call sites can then pass `"a\xE9"` or `u"xyz"` directly.

Without the trace labels, the `IsNil`, `GetAllocLength` and `Refs` checks would no longer say which case they belong to. I'm streaming `testing::PrintToString(expect)` onto each of them. The first `EXPECT_EQ(Text(s), expect)` already shows the expectation. The file/line of the failing assertion points into the helper, but the printed expected text identifies the case.

There are a few literal edge cases. `"\xE9" "ab"` was split because a single `"\xE9ab"` would parse as one long hex escape. I'm writing it as `std::string("\xE9") + "ab"`, and likewise for `"\xFF"`, to make the intent explicit. The `"a\0b"` case must stay an explicit `std::string("a\0b", 3)`, or the embedded zero would cut the expectation short; I'm keeping a short comment that zeros are kept. Once nothing uses `std::function`, I can drop `<functional>`. The test should still pin the same facts for every case as before: the exact text, nil exactly when empty, an allocation length equal to the text length, and a single holder.